The app delegate exposes its main window controller as a public, owning member, so any code holding the delegate can reset, replace or move the controller out from under the window. Other code only needs to check whether the controller exists yet and call into it. Ownership should stay with the delegate, and outside access should be read-only.

AppDelegate currently declares `std::unique_ptr<MainWindowController> mainController` in its public section. applicationDidFinishLaunching creates it, and activate and logWindowState read it. main's termination handler and the logout askToClose lambda reach into `delegate.mainController` directly, testing it for null and dereferencing it. All of that is legitimate use, but the public unique_ptr also lets callers reassign it. I move the pointer into the private section as `m_mainController`, following the `m_settings` and `m_logged` convention. In its place I add a const accessor `mainController()` that returns the raw pointer via `get()`, so the delegate keeps ownership.

I prefer this to handing out a reference to the unique_ptr, which would still allow a reset. I also prefer it to returning a reference to the controller, because callers must handle the period before launch finishes, when it is null. In this file the change is a rename at every use. In main, each `delegate.mainController` becomes a call. The null checks keep their meaning: before launch, termination still quits the application and askToClose still returns true.